The bound-constrained modified-Newton minimiser and the derivative-check routines each carry their own private copy of the same plain-loop dot product. That copy is duplicated across files and ignores the BLAS kernel the library already links. All inner products in the optimisation code should go through one shared routine backed by the library's BLAS dot. It must behave sensibly for empty or non-positive lengths, and results must not change beyond rounding.

In this file, an anonymous-namespace `dot` loops over n elements and sums a[i]*b[i]. `norm2` builds on it, and it feeds three kinds of use. One is the line-search stop test in `Run` that checks whether v·gy ≤ 0. Another is the squared free-gradient norm `s.gnorm2`. The third is the two `gtd` directional derivatives, one for the Newton step and one for the negative-curvature step. The derivative-check file has an identical private `dot`. Rather than keep two copies, I am declaring one shared dot in the optim internal header and defining it next to the check routines as a call to `ddot_` with unit strides. The loop returns 0 for n ≤ 0, but `ddot_` may not promise that, so the wrapper guards n > 0 explicitly. That matters here because `s.nfree` can reach zero when every variable is fixed.

This file then just deletes its `dot` and calls the shared routine at every former call site, `norm2` included. No logic changes. BLAS may sum in a different order, so results can differ in the last bits. That could in principle flip the sign test on `s.gtd` or the line-search stop when a value is near zero. Tests should therefore compare with a tolerance, not bit-exact. They should also cover a run where all variables are fixed, so the n = 0 path is exercised, and confirm the derivative checks still accept correct HS38/HS5 derivatives.